The file-name tests carry several data rows that probably repeat what neighbouring rows already check. Across the related suites, trim redundant cases so each remaining row pins one distinct rule, keeping the tests shorter and easier to maintain without losing real coverage.

The data function feeds pairs of input and expected result: accepted names gain a ".txt" suffix, and refused names expect an empty string held in `refused`. Some rows seem to overlap. "console" and "a.b" are accepted names of the same kind as the digit rows. "a\\b" sits beside "a/b" as a path-separator refusal. "NUL.x" sits beside "con" as a reserved-device refusal. I plan to drop those four and keep "../../x", "a/b", "con", the tab, the colon and the 300-character row, so each rule still has one witness.

The related suites get the same pruning. The clipboard and URL parsing rows lose a few near-duplicate inputs, and the mid-call window test loses its transfer-text Call/INT case, so its header comment needs updating. Before dropping any row, I still need to confirm that the sanitiser has no separate code path for backslashes or for reserved names with an extension. If it does, the row covering that path should stay.